The minimizer's reduce step needs only the supercube of what a cube's cofactor misses, yet it builds the full complement first. That is slow and can blow up on wide covers. Callers also need a bounded, interruptible way to get a few missed cubes without paying for the whole complement.

Today the header offers Tautology, CoversCube and Complement. ReducedCube calls Complement on the cofactor of the rest of the cover against cube i. It checks whether the result is empty and ORs every cube of it into super. So the full complement gets materialised only to be collapsed into one supercube, and on binate covers that list can be large. I want a recursive walk that carries the place being split on and grows the supercube directly. It needs two early exits: a universe cube in a cofactor means nothing is missed there, and once super already holds the place, nothing below it can add anything. The unate leaf can be answered in closed form. I also want a search that returns at most limit uncovered cubes. It should take a std::function stop callback that is told the work of each step, which is why the header needs <functional>.

Complement stays for existing users. Edge cases I have to get right: an empty cover, where the place itself is the missed cube, and single-cube covers, handled by De Morgan. The truth-table test should pin several things. No uncovered cube may touch an ON minterm. The uncovered result is empty exactly when the cover is a tautology. MissedSupercube returns false exactly for tautologies, and each of its fields equals the values the missed minterms take.